The events dialog's night listing gathers satellite events, mutual events and Great Red Spot transits through three separate searches, each with its own query type, row type and output list. It formats each of them differently, and the command-line plan output does the same thing again on its own. So the dialog and the command line each keep their own copy of how rows are found, timed, viewed from the site and written. I want one way of listing every kind of row, so the GUI and CLI stay consistent as kinds are added.

Today EventsAroundWindowJde builds an EventQuery and runs ForEachEventRow into out.rows. It then builds a MutualQuery and runs ForEachMutualRow into out.mutualRows. When a GRS source is given, it calls FindGrsTransits over whole UT seconds, ceil of the start and floor of the end. For each transit it computes the JST itself, and when there is a site it also works out the view and the watchable flag, then pushes to out.grsRows. The function keeps three vectors and clears all three on a Fault. That per-kind site handling duplicates what planning already does in a FromSite template for the other two kinds.

I'll use one RowQuery carrying site and grs, and loop ForEachPlanRow over Satellite, Mutual and Spot into a single out.rows of PlanRow. The seconds rounding, the JST and the site view then belong to the shared row search, and this file stops deciding them. I could have kept three lists and only shared the query type. But the dialog and the CLI both want one sorted table, and the CLI is moving to QueryOf and RowsOf on the same row functions, so one list is simpler. The catch only needs to clear rows now. The window bounds stay as they are: rangeDays, or else kEventsBeforeDays and kEventsAfterDays around jdUT.

Every caller of mutualRows or grsRows has to change, the events dialog most of all, since it is moving to a QTableView and shared plan text. The struct fields need to go too. A test should check a few things. With no grs, no Spot rows appear. The rows keep the kind order Satellite, Mutual, Spot, or get sorted later if the display needs it. The site view is filled only when a site is given. A Fault leaves the rows empty with failure set.